The code formatting across the sources is inconsistent. Some function definitions put the opening brace on the signature line and others on its own line. Some one-line functions are squeezed onto a single line. Long initializer tables and parameter lists are wrapped at a narrower width than the rest of the code, so the same constructs look different from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour. That way future edits and reviews show only real changes, not formatting noise or reflowed tables.

In the conditions file, the string tables kBandLists and kRepeatLines break right after the opening brace and indent the elements on their own lines. The AppendRatioGroup signature wraps its parameters early, leaving the list parameter on the second line. Elsewhere the pattern repeats with other quirks. The server helpers and the expression compiler keep the function's opening brace on the signature line. Contains in the search code is written entirely on one line. The kFunctions table lists one entry per line. None of this is wrong, but it doesn't match a single wider-line, brace-on-its-own-line style, and mixed styles make every later touch produce unrelated reformatting.

The cleanest fix is to run the formatter over every affected file with one agreed configuration, rather than hand-editing spots. Hand edits would drift again. The formatter output in this file keeps continuation lines aligned under the first element after the brace and packs as many entries per line as the wider limit allows. In kRepeatLines, the shorter entries are padded with spaces so the columns line up. I considered fencing the tables off from formatting to keep their current shape. But the reflowed versions stay readable and column-aligned, so special-casing them isn't worth it.

The main risk is silently altering data. These tables are literal lists of two-digit numbers and pipe-separated fields. One lost comma or digit during reflow would change which numbers a condition covers, and the compiler would not notice. I have to check that every string literal is byte-identical, that the element counts still match the declared sizes of 5 and 10, and that kFinalDigitPieces, which is already aligned, is left as it is. The same care applies to kFunctions, where the name, arity and opcode of each entry must survive the repacking unchanged.

Because this is purely cosmetic, it should go in separately from any logic work. A test doesn't need new behaviour to pin down. The existing suite should pass untouched. A useful extra check is that running the formatter a second time produces no further changes. Comparing the string tables' contents before and after, or comparing the compiled objects, probably gives the strongest assurance that nothing but whitespace moved.